The Python bindings for a node's `set` and `get` methods are written as long lambdas nested inside the `cls.def` calls in `bind_node_props`. Each carries twenty or thirty lines of logic, and this makes the binding function hard to read. It also makes the logic awkward to find, review or change apart from the registration. The bindings elsewhere follow a tidier style, where named helpers are registered in one line each. `set` and `get` should follow that style too. Their behaviour as seen from Python, their argument names and their docstrings must stay exactly the same.

Today `bind_node_props` registers `set` through a lambda. That lambda takes a reentry guard, borrows the tree to read the node's info or throw `EngineError::node_destroyed()`, and then parses the kwargs with `node_props::parse_all`. It checks shaders and runs any new `draw` callable before applying anything, so a raising draw refuses the whole call. Then it applies the changes, stores the drawing if the node is still alive, lays out the box again when `scroll_offset` was passed, and fires scroll-change listeners. The `get` lambda borrows the tree and tries animatable, layout, kind-specific and common readers in turn. For the `layout_*` names and `layer_placement` it leaves the borrow scope before calling `node_props::layout_box`, and it answers `layer_placement` from the overlay metadata. Both work, but they bury the logic inside the registration calls.

Nothing is actually broken. The problem is structure: the binding function mixes what is exposed with how it works. The other binding code appears to use named free functions in an anonymous namespace, registered in one line. `window_show_layer`, for example, is bound that way in `bind_window_content`. I will follow that here.

I plan to move each lambda body, unchanged, into a free function in an anonymous namespace. These will be `node_set(PyNode&, nb::kwargs)` and `node_get(PyNode&, std::string) -> nb::object`. The namespace keeps them internal to this translation unit, so no header changes. The `cls.def` calls then pass the function names with the same `nb::arg("props")` / `nb::arg("name")` and the same `docs::kNodeSet` / `docs::kNodeGet`. I considered keeping the lambdas and only shortening them, or making the helpers static members of `PyNode`. Free functions match the nearby style best and keep `PyNode`'s definition untouched. nanobind deduces the signature from a function pointer as well as from a lambda, so the Python-visible signature should not change. The explicit `-> nb::object` return type on `get` now lives in the function declaration.

Ordering matters in one place. `fast_call::install(cls, "set", fast_set)` runs right after `set` is defined, and `g_node_type` is captured between the two. I keep both in the same position, so the fast path still replaces the registered method as before. The scoped borrows must stay as they are, and `get` in particular must still drop its tree borrow before `layout_box` and borrow again afterwards. Moving the code verbatim keeps that. The error messages, including the long "unknown node property" text, stay word for word.

While tidying I saw a stray `// namespace` comment in the window-content bindings. It sits above `bind_window_content` after the real closing `}  // namespace`, and I am deleting it so the comments match the braces. Nothing else needs to change. The helpers are not referenced from other files.

Existing tests should cover this with no edits, since the behaviour is meant to be identical. They should still pin down several things. `set` on a removed node raises. A raising `draw` leaves the node's properties unchanged. `get` returns layout values and `layer_placement`, or None for a node without placement. An unknown name gives the same message. I would also check `Node.set.__doc__` and `Node.get.__doc__` and the keyword names, to confirm the registration kept its docs and its argument names.